When the program is installed in a folder the user cannot write to, updating the catalogue from the web should still work. The new catalogue should be saved in the user's own data folder, the list should show the fresh entries, and the usual "updated" confirmation should appear. The catalogue in the program folder must be left unchanged. Today the update probably tries to write beside the program and fails, so ordinary users on a normal install cannot update at all.

Right now the editor's update path fetches the TV data page from the update host and writes the decoded catalogue back to Data.txt in the program folder. An existing test already covers a write that fails: the old file stays as it was and the user gets a "could not be saved" box. On a real installation the program folder is usually read-only, so that failure becomes the normal case and not a rare one. The code points to an easy fix, which is to retry into the user's folder after the write fails. I would rather check whether the program folder is writable before writing and pick the target then. That keeps the failed-write report for a real failure, such as when the user's own copy can't be written either. I'll use the writability check and the user data folder location from base/program_files.h and make sure the loader prefers the user's copy on later starts. That loader part still needs a look.

The test turns off program-folder writability through the test hook and serves a one-entry page. It then checks four things: the program's Data.txt is byte-for-byte unchanged, the user's Data.txt exists, exactly one box appears and it carries kUpdatedMessage, and the list's first column holds only "Fresh". The test records whether the user copy exists, then deletes it and resets the override before any assertion runs. That way a failing assertion can't leave state behind for the tests that follow.